Grazewell forgets everything when it exits. The window's size and place, full screen, the volume, muting, the frame-rate cap and the key bindings all start from the defaults on every run. A game is kept only if the player asked for --record beforehand, so a crash or a good game cannot be played back afterwards. There is also no running tally of games won and lost. The game should remember settings and recent games between runs, and the player should be able to list and inspect them from the command line. The command line and --help have to explain all of it.

The command-line parser today knows about --fps, --mute, --seed, --record, --replay, --timedemo, --help and --version, plus GLUT's own options. Its action is COMMAND_PLAY unless help or version is asked for. The help text builds its key table from keyHelpLines() in the input module. The game is gaining a settings file with a [keys] table that can rebind any action, and a folder where every live game is kept along with a record of games. That means the options, the action enum and --help all have to learn about them here.

For the actions, --games and --record-of-games become actions next to help and version. They keep the same precedence: --help still wins, so "--games --help" gives help. Each one simply overwrites the action otherwise. --keys is weaker still: it only replaces COMMAND_PLAY, so it never overrides help, version or the listing actions. That choice means --keys needs the settings to be loaded first, and main does that only for COMMAND_PLAY and COMMAND_KEYS. So printing the keys in force goes through the normal settings path rather than exiting early like --games does.

For the flags, --no-keep is a plain boolean that stops the automatic recording into the games folder. --no-settings is a boolean too. --settings takes a file name through the same isOption/optionValue pair that --fps uses, so both "--settings FILE" and "--settings=FILE" work. The length passed is 10, the length of "--settings". An empty value is refused with "--settings takes a file name", and giving both --settings and --no-settings is an error, because the two contradict each other. I check that after the loop, beside the existing check that --seed cannot go with --replay, so the order of the arguments does not matter.

The key table in --help has to reflect every bindable action, not just the input module's old list. It therefore switches to allKeyHelpLines() from settings/keys.h, and the include changes with it. I still need to check that nothing else in this file uses a name that came only from input/input.h.

The help text is the player's only documentation. The usage lines gain the new options and a second form for the commands that print and exit. Under --replay I mention that FILE may be "last", meaning the newest kept game, for --timedemo as well. That relies on main resolving it through recordingToPlay before readDemo. The tail explains where games and settings live on Linux and Windows, matching what stateFolder and settingsFolder return, including the fallback when XDG_STATE_HOME is unset. It also says that the newest 20 games and 50 MB are kept, what the record of games counts, that a crash names the recording on standard error, and that settings are written only when something changes in the game. The retention numbers have to agree with the keeping code, so I should cross-check them there.

The tests should pin down the following. "--keys" with "--settings mine.toml" yields COMMAND_KEYS. "--settings=mine.toml" sets the path, and "--no-settings" sets its flag. --no-keep is off by default and on when given. --games and --record-of-games give their actions even with --mute around them, and --help beats --games. On the error side, a bare "--settings" reports that it takes a file name, and "--settings a.toml --no-settings" reports that they cannot go together.